Saving files through WriteWholeFile is slow on ext4. Closing the file stalls until the data reaches the disk, because the file was truncated when it was opened. Saves should return promptly and still leave the file holding exactly the bytes written, with no stale tail from older, longer contents.

Today WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes the buffer in a loop, and closes. On ext4, a file that is truncated at open and then rewritten gets its flush forced at close, so every save waits on the disk. If I drop O_TRUNC, the file still has to end up exactly bytes.size() long. So after a successful write loop I call ftruncate to that length, which cuts off any leftover tail from a longer previous version. I keep it as an in-place write rather than switching to write-temp-and-rename, because that would change the file's identity and permissions handling.

ftruncate only makes sense on regular files. If the path is a FIFO or a device, it would fail and wrongly mark the save as bad. So I fstat first and only truncate when S_ISREG holds, and a failed ftruncate sets ok to false. I skip the truncate entirely if writing already failed. One trade-off: a failed write now leaves the old trailing content in place instead of an emptied file. Tests should check three things: overwriting a longer file with shorter content leaves exactly the new bytes, an empty buffer leaves an empty file, and writing to a non-regular target still reports success.